Routing a multitrack stem to a different output from the routing window writes straight into the song array. The setlist is never told, so anything listening for song changes misses the edit. Stem routing should count as a proper edit of the song's media, like other song edits.

Today routeSongStem takes a raw juce::Array<PlaylistItem>&, finds the row by identity, and assigns stem.outputChannel in place. The SetlistModel owns that array and now has editSongAt, which runs a change on a row and then tells listeners with a song change carrying the field and row. Writing through the bare array skips that notice, so listeners never learn of the change. editSongAt also raises durationScanLookDue by way of tell, and that is skipped too. The fix is to pass the SetlistModel in and do the write inside editSongAt under SongField::media. I would not hand out a mutable reference to the items, because that brings back the same silent path.

The existing checks stay as they are, done read-only through getItems(): song gone, stem index out of range, stem file changed, or output already the same all still return -1 with no edit and no notice. The lambda captures stemIndex and outputChannel by value. MultitrackRoutingWindow has to hold a SetlistModel& instead of the array. A test should check that a real reroute returns the row and sends exactly one media change for that song, and that each rejected case sends none.